The login page test that checks whether every published launcher version other than the running one starts the self-update is flaky. The login page can move on to the self-updater page before the test notices it was shown, so the test fails spuriously. It should pass reliably.

Today reloadLoginPage sets window.zelvaneOldPage, asks MainFrame to load the login page through runLater, and then asserts that waitForNewPage finds "/pages/login_page/login_page.html" before calling waitForLoginPage. That is fine when the login page stays put. In the self-update loop of UnusableLauncherInformationEndsThePageAndAnyOtherVersionStar…, though, the faked launcher info names a different version, so the login page probably hands off to the self-updater page almost at once. The poll can then miss the login page entirely, and the assertion fails even though the behaviour is correct.

I'll split the helper. The marker-and-load half becomes startLoginPageReload, which does not wait. reloadLoginPage keeps its current behaviour by calling it and then waiting, so other callers are unaffected. The self-update test calls the non-waiting version and waits only for the self-updater page. Setting the old-page marker first still keeps that wait from matching the previous self-updater page. While I'm in that test, I'll bind the loop variable as a const reference instead of copying each document.